DirectTokenProvider keeps stored tokens apart only by service URL and user id. Two applications with different API keys that share a user id against the same service would therefore reuse each other's token. Tokens should also be kept apart by API key, and the class documentation should say so.

Today accountFor in DirectTokenProvider hashes only apiUrl and either "user:" plus the id or "anonymous" into the keychain account name. A provider built with a different apiKey but the same URL and user lands on the same keychain entries and is handed the other application's token. User ids are probably scoped by the application the key stands for, so "alice" under one key need not be "alice" under another. I'll keep the key in Settings next to apiUrl. I'll pass it to accountFor both in the constructor and in setUserId, so switching users keeps the key in the account. In the owner string I'll put sha256Hex(apiKey) rather than the raw key, even though the whole string is hashed again, so the key text itself never goes into the account name.

The header comment here, and the keychainAccount() doc in DefaultTokenProvider, both need to mention the API key. One side effect: accounts created before this change no longer match, so existing stored tokens won't be found and will be fetched again. The test that checks each stored token serves only its own service and user gains a key dimension. The same URL and user "alice" with another application's key must refresh. The original key, URL and user must still reuse the stored token.